The play-run harness counts the battle's leave transitions by each object's scene id. Those ids start again when a battle begins, so a transition object made later can carry an id already recorded and go uncounted. The counted leaves then come out wrong. The harness should identify each transition object by something that is never reused for the whole run.

In Play, each frame walks g_liveObjectList and inserts the objectId of every C_SeniFeedio in TransitionLeaveBattle mode into a std::set<int> named leaves. objectId comes from g_nextObjectId, which the scene resets, and the comment I am writing down is that the scene's ids start again with a battle. So two different transition objects can share an id, and the set merges them. The pointer is no better as a key, because the allocator can hand a new object the memory of one just deleted. Objects now carry Serial(), a std::uint64_t that no other object ever has. I am switching leaves to std::set<std::uint64_t> keyed by o->Serial(), and I am adding <cstdint> for that type.

The same pattern needs fixing wherever tests or bots track objects across frames: the final-boss "seen" set, EnemyTrace's RunTurn, the tengu feather map, and PlayrunGuardBot's Seen struct, which matches positions from the last frame. A scene-objects test should pin down three things. Serials are positive and unique. A serial is larger when memory is reused, and differs under placement-new at the same address. A serial keeps increasing after g_nextObjectId is reset to 0, while objectId starts again at 0.